When `restore` or `key set` writes key maps and macros, nothing confirms the keyboard actually stored them. If a byte is stored wrong, the command still reports success and the user finds out later, maybe never. These two commands should read back what they wrote, compare it, and fail with a clear message on a mismatch. Users who want speed should be able to skip that check with `--no-verify`.

Right now the command-line entry point builds `GlobalOptions` and hands it to `Session`, which creates the `SessionCore` when it opens the backend. Nothing in that path asks the profile layer to check its writes, so a corrupted chunk goes unnoticed. The profile component probably needs a `SetVerifyWrites` switch that rereads key maps and the macro area after writing and compares them. Only `restore` and `key set` should use it. Other writers, like `key reset`, stay as they are. The simplest way to carry the choice is a new `verifyWrites` field on `GlobalOptions`. I set it after parsing to `(*restore || *keySet) && !noVerify`, and `Session::OpenBackend` passes it to `Profiles()`. One `noVerify` bool is shared by the `--no-verify` flag on both subcommands, and they share the help text too.

A test should use the simulator's corrupt-command fault. One corrupt key-map write during `restore` must exit with status 1 and say which profile's key map "read back differs". With `--no-verify`, the same fault must exit 0, and the trace must show none of the read-back command 7 or 9 exchanges. For `key set`, a corrupt command 10 must report "the macro area read back differs", and that check must also be skippable with `--no-verify`.